The shared check that decides whether a stored or requested file name may be used is called a "plain file name" check. That word does not say what the check guards against. It should carry a name that says what it is for, with its behaviour unchanged, so readers of the unpack, pack and format code understand it.

The unpacking code takes the name a .uz file holds, or a .uz2 file's own name less .uz2, and calls formats::IsPlainFileName from plain_file_name.h before deciding where the original goes. The same check is used by EncodeUz, by the pack and archive planning paths, and is described in the reader and format header comments. It rejects an empty name, "." and "..", and decodes the UTF-8. It is really a test of whether a name is usable as a file name wherever the files end up. That is probably why "portable" describes it better than "plain".

I am renaming the function to IsPortableFileName and moving the header to portable_file_name.h. Every caller, include and comment moves together, with no shim left under the old name. In this file that means the include and the one call in UnpackOne. The failure messages here still say "not a plain file name", and I am leaving that wording alone for now. Tests should confirm the same names are still accepted and refused as before.